In small panes, such as a bar graph cell in a third of a 1280×720 screen, the digit view divides its height purely by percentage shares. The caption, unit or value part can end up lower than one line of the smallest font, so their text gets clipped. Each part should get at least the room its text needs at the minimum font size. When height runs short, the unit should move into the value row beside the value, so that caption, unit and value all show uncut.

Today `TextArea()` builds the panel's full rect and then trims it in place. It takes one pixel off the bottom for the dark line when `gPanelType == 0`, and more for the border lines when `gBorderOn` is set. The digit view's layout has no way to ask a panel how tall or wide a piece of text must be before it gets cut. So it trusts the percentage shares, and a 10-pixel name part loses its glyphs. I'll split the trimming out into a private `TextAreaOf(CanvasRect)` so that `TextArea()` and the new measures share it. To learn how much the border and bottom line eat, I apply it to a 1000×1000 probe rect and subtract. That's simpler than copying the border logic, and it stays right if that logic changes.

`MinTextHeight` is the font-metrics line height at `gMinFontSize`, plus the border loss. Display faces can ink past ascent or descent, and the line is centred, so I also add twice the larger overshoot of the text's bounding box. Empty text adds no overshoot. `MinTextWidth` is the horizontal advance plus `2 * gMargin` plus the border loss, and 0 for empty text. The DC layout will feed these minima into its split. Tests should check that a small bar-graph cell gives the caption at least its minimum height, with ink clear of the frame. They should also check that unit and value share a row, each drawn as tall as its unclipped text.